The editor reports uncommitted edits as soon as a record is shown, even when the user has typed nothing. Showing a record can itself change a control's text, for example an empty rate is shown as "0", and that text no longer matches the field. Only text the user actually entered should count as an edit.

At the moment `differsFrom` compares each readable binding's current control text with `table.fieldView(record, binding.field)` and returns true on the first mismatch. `showRecord` pushes field values into the controls through `binding.show`. But the showing, and the chains it raises, can normalise a value, such as an empty rate becoming "0". So right after a show the control and the field already disagree. That is a false "unsaved edits" signal, and it probably drives needless prompts or commits.

Normalising in the table or in every `show` would be intrusive. Instead I record a snapshot of what the committed controls read once a show has settled, and again after `commitInto`. I keep it together with the table pointer and the record number. It is a cache, so the members are mutable and the const methods stay const. In `differsFrom`, a control counts as untouched only for that same table and record, with its text equal to the snapshot at the matching read-binding index. Any other text is still compared with the field. I check that index against the snapshot size. Tests should show that a shown record whose empty rate displays "0" is not reported as differing. Typing a different value must still be reported. A different record or table must ignore the snapshot.